The locus "設定" submenu (点, 直線, 円) currently does nothing, so there is no way to choose which point, line or circle leaves a locus trace, or in what colour. Choosing one of these items should let the user pick an object of that kind, by clicking it or by keyboard, and then choose its locus colour. If no object of that kind exists yet, the user should get a message saying so in the same kind words used in the status panel. Picking should also remember where a confirming click landed, so later steps can use that position.

Right now picking ends in one of three ways. A click on the object that is already highlighted goes through Confirm. Enter copies the candidate at the current position into CurrentCandidate and also goes through Confirm. A further keyboard branch finishes a pick and pops the mode when the pick was kPointToDrag. Confirm already handles step inputs and the drag point, but nothing in it knows about a locus pick. So once the selection ends, control falls through and nothing else happens. I'll put a check for the locus mode at the end of Confirm's handling and in that other keyboard branch. Each check hands the chosen candidate to the new finishing routine and returns, so later code cannot act on the pick a second time. The order of modes (locus under select) probably means the select mode has been popped by the time the check runs. I still need to confirm that, because the check reads the current mode.

The "no object to set" message needs the same kind word that CandidateText uses. That word is kept in a local array inside CandidateText today. I'll move it out into KindWord, declared in the header, and have CandidateText call it. CandidateText keeps its own range check, so its output for out-of-range kinds stays empty. Copying the array into the new file would let the two drift apart.

I'm also adding ConfirmedAt to the pick state. It is set from the press coordinates when a click confirms, and reset on Enter, so code that wants a position can tell when there isn't one. The likely user is bound-point placement. Tests should check several things. Confirming a point, line or circle by click and by Enter leads to the colour chooser and stores the new colour. An index of 0 leaves the colour alone. KindWord returns empty for kinds below 0 or above the circle kind. ConfirmedAt holds the click point after a click and is empty after Enter.